The skinned track bar draws its ticks from its own guesses: a tick frequency it remembers or reads off the control, plus its own layout. Those guesses can disagree with the control. The skinner should draw the ticks the control itself reports, with auto-ticks, no-ticks and custom spacing all respected.

Today TSkinTrackBar keeps m_tickFrequency from TBM_SETTICFREQ, or reads a "Frequency" property through TickFrequency(). The static TickOffsets then works out the tick positions itself from the range and the channel. That duplicates the control's own logic, and the copy can drift. It does not look at TBS_AUTOTICKS or TBS_NOTICKS. It also cannot see ticks that the control places in any other way. The underlying track bar is gaining TBM_GETNUMTICS and TBM_GETTICPOS, so the better fix is to ask the control directly.

I'll replace TickOffsets and TickFrequency with a private member, TickPositions(channel, thumb). It places the two ends at the thumb's half length in from each end of the channel. It asks TBM_GETNUMTICS for the count and returns nothing below 2. It reads the middle ticks by index, capping how many it reads at kMostTicks. It keeps only positions strictly between the ends and passes them through Tame. The stored frequency goes away. TBM_SETTICFREQ still repaints, alongside the thumb-moving messages. Tests on the control should pin down the count and positions with and without auto-ticks, and that out-of-range indexes return -1.